The lesson view, the projector window, can today be used only with the main window. It reaches into MainWindow for the chart, pace, pool, locale and actions, and it listens to the window's changed signal. Any other place that wants to show a run on a projector has to build a whole main window. Its screen-reader interface also depends on the main window. The view should show a run session and work with the run's shared actions. The keys and context menu should keep working as before, and the view should stay readable to screen readers on its own.

Right now LessonView takes a MainWindow pointer. It reads chart(), pace(), pool() and locale() from that window everywhere: in shown(), relayout(), rememberBars() and follow(). The constructor adds the window's pace, undo and lesson actions to itself and connects MainWindow::changed to follow(). The accessible interface in lessonaccessible also goes through owner()->mainWindow(). So the header declares MainWindow and its implementation includes mainwindow.h, and the view is tied to one concrete window class.

I will make the view take a const session::RunSession, a RunActions and a plain QWidget parent. The session gives it chart, pace and pool. The locale still comes from the parent window through runLocale(), since numbers follow the window's locale. The keys come from actions.addKeysTo(this). I am deliberately not keeping the connect to a window signal. The header comment will say that the main window tells the view when to look again through follow(), so the direction of dependency runs outward. Both references must outlive the view, and I will say so in the comment.

The accessibility module is moving to per-class registration by meta-object. So LessonView gets a static installAccessibility() that registers lessonaccessible::create. setUpQt must call it before the first view is made, or Qt's default interface would answer. Probably MainWindow still has to call follow() after every change and pass its session and actions when it builds the view; that needs checking. A test should build a view over a session without any MainWindow. It should check that the view shows the session's chart and pace, that follow() picks up a new cross, and that the pace and undo keys are present.